The SSH check ignores a failure to start its timeout watcher. When the watcher cannot be started, a server that accepts the connection but never sends a banner can leave the check stuck indefinitely. In that case the check should end promptly and report itself as skipped, giving the reason.

Today checkSSH connects, creates a stop Signal, and launches a watcher through StartTask that aborts the stream if stop is not signalled within kSSHTimeout. The result of StartTask is cast to void, so if the task fails to start, nothing enforces the timeout. The banner read loop then blocks on a silent server with no one to abort it. The return value evidently carries an error with a Message(), so I can check it directly.

I could fall back to reading without a timeout, but that is exactly the hang we are trying to avoid. Instead, when the watcher does not start, I abort the stream I already hold so the connection is not left open, and I return Status::kSkipped with "not checked: " followed by the error's message. Calling it skipped is more honest than failed, because the server was never tested. The success path stays as it is. A test should force StartTask to fail and assert that the check returns skipped with that message and does not block.